The response times the client reports are inflated over TCP. When Send is pressed, the request frame does not actually go out until the event loop gets around to flushing the socket. The timer starts when Send returns, so every measured response includes that wait. Each request also queues a send-complete event that nothing in the main form uses, which adds one more event-loop wake-up per request. On TCP, a request should reach the peer before the event loop runs again, the same as it does over UDP. Idle send-complete notifications should cost nothing.

Today SendBytes on TCP checks that the socket is connected, calls m_tcp->write(bytes) and schedules a send-complete. QTcpSocket::write only appends to its internal buffer. The actual send happens on a later pass of the event loop, after a poll for writability. That delay sits inside the response time, because timing starts when Send returns. UDP sends immediately, which is why the two protocols behave differently.

I'll move the TCP write into a helper, writeTcp. On Linux, when bytesToWrite() is zero, it calls ::send directly on socketDescriptor() with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a dead peer doesn't raise SIGPIPE. Whatever the kernel doesn't accept goes through m_tcp->write(), starting at the offset already sent. That covers a partial send, a zero return and -1 (EAGAIN or a real error). Errors still reach the caller through QTcpSocket and onTcpError. The bytesToWrite() check is essential: bypassing data Qt already has queued would reorder the stream. I'm not calling flush() or waitForBytesWritten. flush still goes through Qt's buffering path, and waiting would block the GUI. Other platforms keep the current path.

Separately, scheduleSendComplete should return early when isSignalConnected reports no receiver for sendComplete, so no queued event is posted per request. That only helps if FormMain stops connecting its empty tcpClient_SendComplete slot, so I'll remove that connection and the slot, and note on the signal that it is queued only while something is connected. The header gains the writeTcp declaration, and the source file includes QMetaMethod. A test should connect over both TCP and UDP to a local peer, click Send, and then block only on the peer's waitForReadyRead. That way the window's event loop never runs, and the test checks that the whole 38-byte request arrives.